The engine now works out the glide and flanger sweeps for up to a block of frames ahead, then steps each frame from that plan. The effect test rig can only drive an effect one frame at a time, so no test exercises the planned path the engine actually runs. I want the rig to run the same input through an effect the way the engine does, so tests can show that planning ahead gives exactly the same output as stepping frame by frame.

Today the rig's Run feeds each frame into the shared TFxFrame F. It probably ticks the LFO, advances F and calls the effect's Step. For TGlide and TFlanger, Step now plans a single frame with TFxPlan::Of and then calls StepPlanned, so the single-frame path only ever plans one frame at a time. The engine's PlanAhead instead builds a TFxPlan whose First is the next frame's state, with Count up to kPlanLength and pointers into per-chunk LFO buffers. It then steps the effect through StepPlanned. A regression in multi-frame planning, such as a wrong tap index, a write position that does not wrap with TFxPlan::Next, or a stale FlaPlanned or GliPlanned counter, would not be caught by Run.

I'll add a planned run that mirrors the engine. For each block I copy F, advance the copy once so First matches what the first stepped frame will see, and set Count to the smaller of the remaining frames and kPlanLength. I tick the LFO Count times, record the raw and mod pairs into local arrays, point the plan at them, and call Plan. Then, for each frame in the block, I load the inputs, advance F, call StepPlanned and collect Wet. The LFO is ticked ahead of the frames, so F's own LFO fields are stale while stepping. That is acceptable only because the planned effects read their sweep from the plan, and tests should use this run only for Glide and Flanger. I need std::min and std::array, so I'll add those includes. A test should compare this planned output against Run sample for sample, using inputs longer than kPlanLength and not a multiple of it, so that block boundaries, the short final block and ring wraparound are all covered.